The session keeps its selected project and board as full copies of the service records. Every status reply copies them again, and choosing a project copies a record out of the project list. Session status objects are built as whole JSON values before they are printed. Large records therefore cost several copies per call, and the whole project list can stay alive longer than it needs to. The session should hold each record once and share it with its status objects. Printing a status should copy no records, and the output should stay the same as now.

Today `Session` keeps `project` and `board` as `std::optional<Json>`. `Session::status` and `session_context` return a fully built `Json`, so every status copies the selected records into a new object. `select_named` looks up a project with `context::first_with_id` over a const list and then copies `*found` into the session. `select_by_folder` already moves its single match. So copying is the cause: records are duplicated on selection and again on each status.

My plan is to hold each record as a `std::shared_ptr<const Json>`. The session, its working copy and status objects can then share one record without copying it. Status becomes its own struct carrying those pointers plus state, source, cwd and the project list. It gets a `json()` that copies only when a real `Json` is needed. It also gets a `printed()` that returns a `ToolOutcome` within the reply bound, so the common path writes text straight from the shared records. I could keep returning `Json` and only share inside `Session`, but each status would still copy every record, so that fixes half the problem.

When selecting, I move the chosen record out of the list and into its own shared pointer, so the rest of the list can be freed. That means `select_named` now takes the list by mutable reference. A second lookup in the same list would find a moved-from entry, but only the env path runs after an explicit choice, and only when no project is set. If the new record has the same text as the current one, I keep the existing pointer so sharers stay the same. Callers of `status`, `local_context` and `session_context` need updating to use `json()` or `printed()`. Tests should check that the printed status matches the old JSON text, with null project and board, that reselecting the same project keeps the board, and that an oversized status reports oversized.